The interval helpers still describe notes with the old `SpelledNote` type from `theory/Note.h`. The rest of the theory code is moving to one pitch representation. These helpers should take and return that same type, and the upper note should come from the tonic and the catalogue entry, not from scale tables indexed by degree.

Today `isAllowedInterval`, `intervalTonic` and `intervalAbove` all use `SpelledNote`. The C-flat and B-sharp guard reads `letterIndex(lower.step)` and `lower.accidental`. `intervalAbove` reads `key.scaleletter`/`key.scaleacc` at degree `entry.steps` and adds `entry.shift`. That only works when the key is spelled major, as the comment says. Scales, `Question::notes` and the test helpers are switching to `Pitch`. If the header kept `SpelledNote`, it would be the odd one out and would force conversions. So I retype the declarations and swap the include to `theory/Pitch.h`. In the source, the guard uses `lower.letter()` and `lower.alter`.

For `intervalAbove`, I transpose the tonic by `entry.steps` letters and by the semitone count of the plain letter `entry.steps` above C, plus `shift`. This follows from the fact that major degrees above C are the natural letters. It avoids depending on the key's scale tables beyond the tonic entry. Tests should check that every allowed interval above every tonic still gives the same letter and accidental as before. They should also cover the octave exclusion for C-flat and B-sharp, plus the unison and range bounds.